Saving a single SEPA file marks its bookings while the file is being completed, even when the Excel log is on. The log is meant to read the bookings as they were, before marking. A failed or partly written file should also not keep the planned marking. This single-file path should behave like the multi-file export.

Today `SaveFile` always calls `CommitFiles(ValidIds(jobs[0]), fStagedFiles, ...)` around `FinishFile`. It ignores `fWriteLogFile`, so with the Excel log the bookings are marked before the log reads them. It also never checks whether `written` matches what it planned to mark. `SaveFiles` does this correctly in two places. Its multi-file branch marks the planned ids while finishing, throws `TMarkAgain` when `written` differs from `planned`, and drops the marking. Its single-file branch handles the log case but skips that check. The logic exists in two copies, and a third, wrong one sits in `SaveFile`.

I'll put this into one private member, `FinishWhileMarking`. It runs `pFinish` and returns true when the marking stays committed. It returns false when the commit is left to the caller: with the log on, or when the written ids differ from the planned ones, which covers a file that failed. `SaveFile` then commits `written` itself when `result` is true, and `SaveFiles` sets `committed` from the return value. The fallback that marks `written` afterwards in `SaveFiles` probably already exists, but I should check it.

Planned ids only count jobs with `HasRows`. `TMarkAgain` must stay inside the helper, so the `EExportPredictableException` handling is unchanged. Tests should cover three cases:
- With the log on, the log sees unmarked bookings, and they are marked once afterwards.
- Without the log, a clean file is marked in one step.
- When a file writes fewer bookings than planned, only those written end up marked.